The office session is still a grab bag of public fields: office path, command line, workbook path, context, runtime, warnings, callbacks. Every caller reads and writes them directly. The workbook export path reaches into the session this way and decides "connected" by comparing the context to the runtime by hand. The session should expose its configuration and connection state through a narrow interface, so that a second owner besides the host's one instance can configure and observe it safely.

Right now this file reads link.officePath.GetString() and link.commandLine.GetString() to pick the program and command line. It passes link.context to Desktop::create. It tests link.context.is() && link.context.get() != link.runtime.get() to decide whether there is a live office connection. The session itself is being reshaped. Configuration moves into a plain SessionConfig of std::strings and a call timeout reached through Config(), the context becomes readable through Context(), and warnings go through Warn(). This file has to follow. In LaunchFor I compare launch.program against Config().officePath, which is already a std::string, so the comparison reads the same and the "configured" rule is kept: the command line is only borrowed when the program is the configured one and non-empty. Otherwise the default line is used when the options give none.

For the connection check I use a Connected() query on the session rather than repeating the context-versus-runtime comparison here. The meaning of "has an office context distinct from the local runtime" belongs to the session. I still need to confirm that Connected() really keeps both halves of the old condition, a non-null context that is not the runtime's own, or ReachOffice would wrongly probe or skip. StillAnswers and the reuse branch just take Context(). A test should cover three cases: reuse of a live connection, falling back to the pipe when the office is gone, and LaunchFor picking the configured command line only for the configured program.